Textures and drawables share kept storage, but each allocation site repeats the same fallback of making new storage, with its own copy of the format comment. The two copies can drift apart and break the "stored alike" guarantee. Both should come from one place.

Today takeStorage hands back a kept texture name of the requested size, or 0 if none is kept. It searches newest first and takes the match out of the keep, lowering m_keptBytes. Both newTexture and currentDrawable then check for 0 and, on a miss, call glGenTextures, bind, and call glTexImage2D with GL_RGBA / GL_BGRA / GL_UNSIGNED_BYTE. Each site carries its own comment pointing at the other. Sharing storage depends on both sites choosing the same format, and nothing forces them to.

I'll replace takeStorage with newStorage, which always returns a name bound to GL_TEXTURE_2D. It reuses a kept one or allocates one with that single format and the merged comment. I'm folding allocation in rather than adding a second helper so callers cannot forget the bind or pick a different format. The function now makes GL calls, so the header must say the device's context must be current. Both call sites shrink to one call. Tests should check that a kept texture of the same size is reused, that a size mismatch allocates new storage, and that the returned name is bound either way.